The typing animated text view makes one label for every character of its text. When that text comes from a description, possibly from outside the app, there is no cap on its length, so a huge string can create an unbounded number of labels. The text should be cut to the same bound used for alert texts, on whole characters, before any label is made.

Right now the "text" entry in kTypingAnimatedTextViewEntries is K::Unchanged with no apply function. The value goes to the view through the generic property path, and the view makes a label per character of whatever length arrives. I'll give the entry its own applier. When the value is an NSString, it passes the string through KCappedOutsideText, which already applies the alert text bound, and then calls setText. Any other value keeps going through NSObjectSetValueForProperty, so non-string behaviour stays as it is. Reusing the existing outside-text cap keeps one bound for outside text instead of adding a new number for this view.

The case to watch is the cut landing inside a multibyte character. The test builds KOutsideAlertMaximumTextLength − 1 ASCII bytes, then "é", then a long tail. It expects the text to be exactly the ASCII prefix and characterLabels() to count that many labels. That pins down two things: the "é" straddling the bound is dropped whole rather than split, and the label count follows the capped text. This test file needs the KOutsideDescription header for the constant. The converter file needs that header plus NSString and NSProperty.